The declarations of appendCombTransform and insertCombTransform in the unlocked-transform list header are wrapped by hand, and the wrapping does not match the formatter's current settings. The same kind of drift shows up across the codebase. I want these declarations laid out the way the formatter produces them, so that reformatting stops creating noise and diffs stay focused on real changes.

Right now appendCombTransform breaks before its float constant parameter, even though the full signature fits within the wider column limit the project now uses. insertCombTransform breaks after ids, but it could fit more parameters on its first line. Neither shape is what the formatter produces, so every formatting run would touch these lines. I am rewrapping both declarations the way the formatter lays them out. appendCombTransform goes onto one line. insertCombTransform keeps everything through coefficients on its first line, and float constant goes on a continuation line aligned under the opening parenthesis. Doing this by hand instead of leaving the lines to a later pass keeps this header in line with the other files that are being reformatted at the same time.

This is whitespace only. Parameter names, types, order and the comments are unchanged, so the definitions and callers need no changes. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.